Pages and files in UTF-16 are not recognised today. A body that opens with a UTF-16 byte order mark, or a reply whose Content-Type says charset=utf-16, utf-16le, utf-16be or one of their aliases, falls through to guessing among the legacy Japanese codes and UTF-8. The text then comes out garbled, and there is no way to write output in UTF-16. Both byte orders should be read and written like the other codes. The tools' --from and --to should take utf16le, utf16be and utf16, with plain utf16 meaning little-endian. A meta tag claiming UTF-16 in an otherwise ASCII-compatible page should not be believed.

Right now ToUtf8 switches over jcJis, jcEuc, jcSjis and jcUtf8, and FromUtf8 over jcJis, jcEuc and jcSjis. Any other code falls to the default, which hands the text back unchanged. DecidePageCharset only looks for a UTF-8 BOM. After that it asks CharsetFromLabel, whose table knows only UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP labels. A UTF-16 body is therefore either guessed as something legacy or passed through raw. CharsetName has eight slots, so any new code would come out as "unknown".

I'll give UTF-16 two code numbers next to jcUtf8, jcUtf16Le and jcUtf16Be, one per byte order. I'm not adding a single UTF-16 code that carries its byte order somewhere else, because every dispatcher here switches on an int code, and two numbers fit that scheme with no new state. The decoders and encoders themselves belong in their own unit. In this file I only route to them from ToUtf8 and FromUtf8, and extend CharsetName to ten names, "UTF-16LE" and "UTF-16BE". The UTF-16 encoders can map every character. The only thing they can't take is invalid UTF-8 input, so the Unmappable fate still applies to it.

For detection, a BOM is definitive. I'll check FF FE and FE FF right after the UTF-8 BOM and before the header, the same precedence UTF-8 has. In CharsetFromLabel, "utf-16" and the Microsoft-ish aliases (unicode, ucs-2, csunicode, iso-10646-ucs-2, unicodefeff) go to little-endian, as the Encoding Standard maps them. "utf-16be" and "unicodefffe" go to big-endian. I'll reflow the table to one entry per line while I'm in there, so it stays readable as it grows. Labelled needs a new branch for UTF-16: the LooksUtf8 staleness check and FindInvalidUtf8 make no sense on UTF-16 bytes, so a UTF-16 label returns as-is with its source.

The meta case is the subtle one. Prescan reads the first bytes as ASCII. If it finds a meta that says UTF-16, the page is clearly ASCII-compatible, so the claim is false. Browsers treat that case as UTF-8, so I'll remap the code to jcUtf8 before calling Labelled. That way the UTF-8 validity check still runs. A header label saying UTF-16 is different: it is trusted, because the header sits outside the body.

The tools need a shared mapping from --from/--to names to codes, so I'll add CodeFromName. It covers sjis, euc, jis, utf8, utf16le, utf16be, and utf16 as little-endian, and returns -1 for anything else. That keeps the command-line names in one place instead of in each tool. The header's comments on ToUtf8, FromUtf8, CharsetSource::Bom and PageCharset::code should be updated to mention the new codes.

Tests should pin several things. Each BOM should pick its byte order with source Bom. Header labels, including the aliases and plain "utf-16", should map to LE and BE correctly. A meta claiming utf-16 should yield UTF-8 from Meta, with invalid sequences still reported. CharsetName should return the two new names, and CodeFromName should map "utf16" to LE and reject unknown names. The round trip through ToUtf8 and FromUtf8 should work in both orders, including surrogate pairs, and an unpaired surrogate or an odd trailing byte should give U+FFFD. Under the fuzzer, the output should be checked against iconv wherever iconv accepts the input.